Time zone names in calendar feeds come from whoever wrote the feed, yet today a name the program does not carry can still be looked up on the file system, such as under TZDIR, and end up in the zone library's cache. An event whose zone is not one the program knows should be read in the calendar's own zone. A feed full of distinct unknown names must not stop a zone the feed defines later from being used. Separately, the real-world feed test silently skips when its shared data is missing, and on CI that should be a failure.

The zone resolver's `load` helper calls `base::LoadZone` with whatever TZID a feed supplies. That general loader probably falls through to the system zone database, which honours TZDIR. So any string that happens to match a file path there becomes a zone. A feed can name `Feed/Only`, and if such a file sits under TZDIR the event is read at that file's offset instead of the calendar's zone. Each distinct name probably also leaves an entry in the zone library's cache, so a large feed of made-up names keeps growing it.

My fix is to restrict `load` to the zones the program carries, using `base::LoadKnownZone`. That means unknown names never touch the file system and never enter the library's cache. Sanitising names instead, for example by rejecting slashes or dots, would not work, because real database names contain slashes and vendor-prefixed names do too. An allow-list of known zones is the only rule that does not depend on guessing which strings are harmless. Windows names and vendor-prefixed tails still go through the same restricted `load`, so those paths stay covered.

To pin the behaviour, the test builds a temporary directory with two TZif files at +9 hours, `Feed/Only` and `Feed/Probe`, and points TZDIR at it. Loading `Feed/Probe` through the general `base::LoadZone` proves the files really are reachable. Using a separate probe name matters: if I loaded `Feed/Only` through the general loader myself, I could fill the cache for exactly the name under test and spoil the check. Then `resolveTZ("Feed/Only")` must return nothing. A meeting at 09:00 in that zone, parsed with America/Toronto as the calendar zone, must come out at 09:00-05:00. TZDIR is process-wide, so I save it and restore it afterwards, unsetting it if it was unset. That needs `<cstdlib>` for getenv and setenv, and `<filesystem>` for creating the subdirectory. If an assertion fails partway through, the restore still runs, since the only ASSERT comes before TZDIR is set and the checks after it are EXPECTs.

The second concern is scale. A feed may reference thousands of distinct unknown zone names and only define its own VTIMEZONE at the end. Whatever the reader remembers about names it failed to resolve must not crowd out, or take precedence over, a later definition. I'll generate 6000 meetings, each naming `Nowhere {i}`, then a meeting in zone `Late`, and after it a VTIMEZONE for `Late` at +05:30. All 6001 events must come back. The last must start at 09:00+05:30, and the first must fall back to Toronto at -05:00. This probably exercises any bounded memo of lookups in the parser, which I still need to check.

Finally, `SharedRealWorldFiles` skips when the shared testdata directory is missing. On a developer machine that is fine, but on CI it hides a broken checkout. When the environment variable CI equals "true", the test now fails with a message that the data is missing; otherwise it keeps the existing skip.